The test support has two copies of the same frame-driving logic: one in the free helper `draw_frame` and one inside the headless UI's `frame` method. Their font-atlas setup, pointer and button handling, and NewFrame/Render bracketing could drift apart. There should be a single definition that both use, so tests drive frames the same way everywhere.

This header defines `draw_frame`. It builds the font atlas if it is not built yet, copies `input.pointer` into `io.MousePos`, sets or clears `io.MouseDown` for each button up to `term::pointer_buttons` from `pressed` and `released`, and then runs `draw` between `ImGui::NewFrame` and `ImGui::Render`. The headless UI's `frame` does exactly the same thing inline, with `app.frame(window, input)` as the drawing step.

The headless UI support is the lower-level piece, and `draw_frame`'s comment already says the current context must be a HeadlessUi's. So I am moving `draw_frame` into headless_ui.hpp and having `frame` call it with a lambda. This header then includes headless_ui.hpp and keeps its other helpers, such as `hover_at`. Keeping the helper here and including it from headless_ui.hpp would put the dependency the wrong way round.

Callers of `draw_frame` keep the same name, signature and namespace, so nothing else needs to change. Existing click and hover tests should pass unchanged. They already cover behavior such as a press frame followed by a release frame leaving the button up.